The About entry in Velmora Sonvara 2.0 opens only a generic Qt message box with hard-coded text. The program has no working Settings command and no Help Contents command in its shell. Users need a proper About dialog, a way to open the configuration pages from the menu, and a way to open the help. Without these, options cannot be changed from inside the program and no built-in help is available.

Today CSonvaraApp::QueryCommand enables only cmd::kAbout and cmd::kNewDocument. ExecuteCommand handles kAbout by calling QMessageBox::about on m_Frame with an inline rich-text blurb, and handles kNewDocument by calling NewDocument(). Any other id falls through to "return false" in the query and "break" in execution. So Settings and Help Contents can never be enabled, even though ids for them probably already exist in ui/commandids.h. That still needs a look.

My plan is to enable kSettings and kHelpContents next to the existing two. About will run a real modal dialog, CAboutDlg, parented to the frame, instead of the message box, which lets the text and any picture live with that dialog. Settings will build a CConfigSheet on m_Settings with the frame as parent and exec it modally. The sheet is then responsible for saving changes; I should check whether it already does. Help will call CHelpBrowser::ShowHelpTopic with the current CHelpContext. The parent comes from CHelpKeyFilter::HelpParent(&m_Frame), so the help window gets the same parent as F1 help, probably the active modal dialog if one is up. The QMessageBox include goes and the dialog and help headers come in. A test should confirm that all four commands report enabled and that unknown ids still return false.